The depth profile in the analysis still assumes a single new layer. When a run lays several lifts, the curve is split into "new layer" and "layer below" at the first lift's bottom throughout. The dashed boundary lines come from the run's initial layer bottoms and stay fixed whatever moment the slider shows. The profile should follow the lifts actually on the road at the selected moment. Joints between new lifts should look different from the existing road's layer bottoms. When the lift was laid on a still-warm road, the panel should say so and give that road surface temperature.

Today `SetSnapshot` reads `snapshot.Outcome.Limits` once, before looping over the profiles. It takes `limits.front()` as the boundary between the red new-layer curve and the brown layer-below curve, and `limits[1]` as the deepest node worth drawing. It then adds one dashed grey line for every limit not deeper than `deepest`, spanning the local `tMin`/`tMax`, with only the first of them in the legend. All of that is decided once and is the same for every slider position. With several lifts that is wrong on two counts. The layer bottoms shift each time a lift is laid, and the portion that is new is everything from the surface down to the first lift's bottom, not just the top layer.

So the limits have to be chosen per profile. I want a small helper that walks `outcome.Lifts` and keeps the `Limits` of the last lift whose `ElapsedSeconds` is at or before the profile's time, together with how many lifts that makes. Lifts with empty `Limits` are skipped. If none qualifies, it falls back to `outcome.Limits` with a count of one. With `laid` lifts on the road, the new material ends at `limits[laid - 1]` and drawing stops at `limits[laid]`. I guard both by the size of the vector: a boundary of 0 if there are too few entries, and the int maximum for `lastNode` when there is no next entry. With a single lift this gives exactly `limits[0]` and `limits[1]`, so single-lift runs keep their current split.

The boundary lines must also move with the slider. I could rebuild the series on every `ShowProfile`, but the chart, axes and legend are built once in `SetSnapshot`. Recreating series would churn the legend. Instead I split each profile's limits into joints between laid lifts (index j with j + 1 < laid) and road bottoms (the rest). I keep the per-profile depth lists and count the most of each kind any profile needs. I create that many lines up front: grey dashed for road bottoms, red dotted for lift joints, with only the first of each kind visible in the legend. `ShowProfile` then fills each line with its depth or empties it when the current profile has fewer. That needs the temperature range to outlive `SetSnapshot`, so `tMin`/`tMax` become members `FTempMin`/`FTempMax`. Depths below the deepest drawn node are filtered out after the loop, once `deepest` is final, which matches the old rule of skipping lines below the curves.

The new-layer series name switches to a plural wording when there is more than one lift. This is in step with the cooling chart now calling its maximum curve the maximum over the lifts. The warm-road note is a word-wrapped label under the moment text, shown only when `Outcome.RoadWarmth` is set. It carries `ExistingSurfaceTemp` through `RegionalFormat::FormatReal`, hence the new include.

Elsewhere, the header needs the new members, the label and the two accessors. The text table needs the lift-boundary, new-lifts and warm-road entries in both languages, and the warm-road one takes a single placeholder. I still need to check that `TLiftOutcome` exposes `Limits` and `ElapsedSeconds` as I use them.

For tests I expose `LiftBoundaryDepths` and `RoadBoundaryDepths`, which read the first point of each non-empty line. A multi-lift run should show no lift joints before the second lift is laid. After it, one joint at the first lift's bottom, with road bottoms taken from that lift's limits. The new-layer curve should reach down to the first lift's bottom. A single-lift run should keep its old curves and road lines. The warm-road label should be visible, with the formatted temperature, only when the outcome flags it.